The cloud store's live reads, such as the current user's query, keep polling the server for changes even while the window is hidden or minimised, wasting network traffic and requests. Polling should pause while nobody is looking and resume as soon as the window is back.

Today, registerGameServices builds the registry's controllers from the backend but never tells the cloud's polling reads whether they may run. The backend is gaining a setPollingAllowed switch that forwards to its DesktopFirestoreDB. The shell is gaining a call that hands the window to a polling service once the root is attached, so the window's state can pause and resume polling. What is missing is that service, registered eagerly here and given a callback into the backend. Only a cloud backend polls; the embedded store is told of its changes. So for any other kind, or for no backend at all, I pass an empty std::function, and the service then has nothing to call.

The callback holds the backend through a weak_ptr rather than a shared_ptr. The registry should not extend the backend's lifetime, and a late window-state change during teardown then does nothing. Tests should pin down several things. A cloud backend stops polling when the window is hidden and reads at once when it becomes visible again. The embedded backend is never asked to poll. A destroyed backend makes the callback harmless. The shell's watch call and the header path for the new service probably need a check to see that they agree.